The render command's `--frames` option renders every frame of a range as the same still picture, because a scene file cannot animate anything. Scene files should be able to key an object's, material's or video post's parameters over time. Each frame should then render the scene as it stands at that frame, including the effect's depth maps. `--frames` should also take lists and stepped ranges, such as "1,5,10-12", not only a single first-last range. With this, a sequence from the command line can show real motion and focus pulls, and progress shows which frame of how many is rendering.

Today `RunRender` loads the scene once, applies the `--set` edits and judges memory. It then walks a single optional `FrameRange` from `first` to `last`. For each frame it sets the progress text to "Rendering frame N" and renders the same document again. Nothing tells the document which frame it is at, so frame 3 and frame 7 differ only in their file names. `DepthOutputs` saves the effect's nested depth renders through a `NestedRenderWatch`, tagged with the current frame, and those are identical across frames too.

The missing pieces are keyed values in the scene and a document time that follows the frame. The scene reader is gaining tracks with step, linear and smooth keys, evaluated at the file's time, and a document `SetTime`. My part is the render loop. I plan to split the body into a small sequence class that holds references to the document, the options, the break test and the progress. For each frame it sets the time, renders, and writes the composite and depth outputs. `options.frames` becomes a vector of ranges with a step. `CheckFrames` rejects any range whose first comes after its last, with the same usage message as now. `FrameCount` sums `(last - first) / step + 1` in 64 bits, so progress can say "Rendering frame 5 (2 of 2)". An empty vector still means a single unnumbered still render.

I could keep the optional and have the command line expand lists into one range per frame. That loses the step and makes the count clumsy, so a list of ranges is the better shape. A zero step has to be refused before it reaches the loop, where it would divide by zero. The command line already reports "1,4-8:0" as not a frame range.

The subtle part is the effect's depth scene. It is a prepared copy of the document with white materials and the effect's own lights. If that copy re-evaluated tracks at the frame time, the animated material colour and key light would be restored and the depth maps would be wrong. The copy has to take the values the main document already holds at that frame and not animate again. I need to check how the nested render clones the document and make sure the copy carries values without live tracks.

The existing tests need updating: the single-range assignment becomes a one-element list, and `reset()` becomes `clear()`. The new test should pin down that a frame renders exactly as the still scene of its values. I'll key a light's brightness (step 0.3, then 0.9 from frame 3), a ball's x (linear from -100 at 0 to 100 at 8, so 25 at frame 5), a material's colour (red, stepping to blue at 4) and the effect's focus distance (linear 300 to 1500 over ten frames, so 900 at 5). The `data` fields hold those frame-5 values.

Stripping every `tracks` key from the JSON gives the still scene. Rendering frames `{0,0,1}` and `{5,9,5}` should give frames 0 and 5 only. The composite and the three depth PNGs of frame 5 must then match the still render byte for byte, and frame 0's must differ. That covers interpolation, stepped lists, the progress text and the depth scene not being re-animated.